The TransferType setting ("Network", "Serial" or "TCP") is interpreted by raw string comparison in many places, including the status gathering, the check command, resend and setup. Each place repeats the literal spellings, so a place can drift from the others. Every reader should interpret the setting one way, with letter case counting. This status code should follow that single reading, with no change in behaviour.

Right now gather() compares s.channel against option::network, option::tcp and option::serial to pick the target name and the option to read. isQueryChannel does the same for TCP and Serial. With the shared parser in place, those string_view constants leave the options header. So this file has to switch to parseTransferType and compare against TransferType::Network, Tcp and Serial. In gather I parse once into a local and branch on that rather than re-parsing in each branch. s.channel keeps the raw text, which is probably what the status output prints. Unknown or empty text parses to None and matches no branch, the same as today when nothing matched. Case still counts, so "tcp" stays unrecognised.

While I'm here, the "today" date comes from PracticeData::systemClock(). The clock now belongs under platform, so I include platform/time/SystemClock.h and call platform::systemClock(). Whether PracticeData.h is still needed for something else here needs a look. A test should pin down that each of the three exact spellings yields its target name and option. It should also check that a wrong-case or empty TransferType leaves the target empty and that isQueryChannel is false for Network and for unknown text.